The sync tests leave some promised behaviour unchecked. One is that a single-title firmware fetch and a full sync never run at the same time: each must refuse while the other is busy, and a refused sync must not touch the visible sync state. Another is that during the catalogue phase the titles in progress are shown and then cleared when the sync ends. A third is that local timestamps round-trip exactly and carry the right zone offset. Several over-long lines in these tests also need wrapping to the project's column limit.

Today the sync test file covers listing failures, bad listing bodies, endless and oversized answers, broken pictures and a shared rate limit. Nothing checks how the manager handles two jobs that overlap. FetchOne and Start are both public entry points, and the manager can report kErrBusy. If one of them stopped refusing while the other runs, two writers could work on the same library root, and no current test would fail. The catalogue-phase progress in State, meaning Current and Total, is also untested. So is FormatLocalTime, which the status output probably relies on.

For the overlap test I need each job to last long enough that the second call is sure to land inside it. The fake site's SetLatency handles that without sleeps in the test. With 300 ms per answer, FetchOne on play-0 returns no error and Fetch().Running is true. Start on the root and a second FetchOne on play-1 must then both return kErrBusy. I also take a Snapshot beforehand and check that Phase and StartedAt are unchanged. A refused Start must not reset the sync state, because that would wipe the last real sync's result from view. After Wait, Fetch().Done must be true.

The reverse direction needs a sync that is actually in its catalogue phase. A plain resync of an unchanged catalogue probably has little to do, so I change every play's image by appending "?v=2". That gives the catalogue phase real picture work, and with 100 ms latency it stays visible long enough. I poll with Until until Phase is "catalog" and Current is non-empty. Polling avoids a fixed wait that could race. The first entry of Current should start with the generated title prefix "游戏 ". This checks that titles are shown, not slugs, and that non-ASCII text survives. Total should be 4, one per play. A FetchOne on play-2 at that point must return kErrBusy. Once the sync finishes, Phase is "done" and Current is empty again, so a stale in-progress list is never left behind. The test name mentions moves as well, but this case only exercises a fetch and a sync together. Whether moves need their own overlap case still needs a look.

For FormatLocalTime the result depends on the machine's zone, so an exact string is only fair under a zone I set myself. A zero base::Time must print as "0001-01-01T00:00:00Z". For a real instant, 1772366400 seconds plus half a second, I check that the output parses back through base::ParseRFC3339 to the same Time, whatever the zone is. I also check that the fraction appears as ".5". Then I set TZ to "CST-8", which is a fixed eight hours east with no daylight saving, call tzset, and expect "2026-03-01T20:00:00.5+08:00". Afterwards I restore the old TZ, or unset it if there was none, and call tzset again so later tests see the normal zone.

These new tests go after the existing ones, in a fresh syncer and anonymous namespace block. The FormatLocalTime case is a plain TEST rather than part of the fixture, since it needs no fake site.

The rest is formatting. The long AddFault initialisers, the bad-body case table and the Fault construction in the listing test exceed the column limit. I wrap them the way the formatter wants: one argument per line where a brace list would not fit, otherwise a break after the open parenthesis. None of this changes behaviour; the values passed are the same as before.